The collision test fixture has two body builders: the random `AddBody` helper and the one that makes a single circle moving from one position to another. Each repeats the same nine-line sequence to wrap a collision frame in an animation and an actor, create a `DynamicObject`, give it an index, set collision type 1 and attach the actor. The copies can drift apart, and the next test that needs a body with a custom frame would need a third copy. Registering a frame as a body should happen in one place. The bodies the tests get must stay exactly as they are now.

Today both helpers build their own `CollisionFrame` first. The random one adds line segments and circles; the other adds one circle of the given radius. After that, both run identical steps. They create a `CollisionAnimation` and add the frame to it. They push a new `CollisionActor` into `world.actors` and give it that animation. They push a `DynamicObject` into `world.bodies` and set its index to the new size of the bodies vector. Finally they call `SetCollisionType(1)` and `AddCollisionData` with the latest actor at 0, 0. Only the frame and the configuration after this point differ.

I'll pull the shared part into a static protected helper. It takes the world and a frame pointer and returns a reference to the new body. Each caller keeps building its own frame, then calls the helper, then applies its own settings. For the random body those are the optional center and the thickness; for the moving circle they are old position, position and `PreUpdate`. I considered a helper that takes a lambda to fill in the frame, but a plain frame pointer is simpler. It also lets a future test hand over any frame it has built.

The order of operations has to stay the same. The index comes from the size after the push, so it is still one-based. The actor is still taken from `world.actors.back()` right after being pushed. `World`'s destructor frees the actors through `CollisionActor::DeleteAll`. Presumably that frees the animation and the frame with them, so ownership works as before. The returned reference points into a `unique_ptr` held by `world.bodies`, so growing the vector later does not invalidate it.

I'm not adding a new test, because behaviour should not change. The existing tests that use both builders are the check. They should pass unchanged, and with the same random seed the random-world results must match exactly. The helper makes no calls on the random generator, so the sequence of draws is unchanged.